The simulator's write reactions fire unconditionally, so the simulated laser set cannot refuse emission while the interlock awaits its reset. The Talvex test cannot check that the emission lamp stays off then. Reactions should depend on a register's content.

Today a SimReaction matches on the written register and bytes, then changes a target register on this device or another bus device. It has no way to look at other state first. That makes a board that ignores an emission request during an interlock wait impossible to model. I am adding optional "if" and "unless" objects. Each takes a register, an optional device, and hex "equals" bytes. A reaction may carry only one. A missing or bad field fails with a message such as "bad if equals". This fits the existing JSON style better than a scripted hook. In install, I resolve guard and target devices through one helper that keeps the shared pointers alive. If the guard's device is absent, the guard does not hold, so an "unless" still fires.

The simulated set's config probably needs an "unless" reaction keyed on the interlock state; I still need to check how it models that. In emissionButtonTogglesByTheDeviceState, I send emission on before the interlock reset and expect the 0x30 write of 04. After a wait, getEmission must stay false. Then I click interlockResetButton, wait for the indicator to turn green, and clear the frames. The reactions test covers both guard forms and the parse failures.